When integer arithmetic in a query overflows 64 bits, today the result quietly becomes null and the query goes on, so wrong answers can come back with no sign that anything went wrong. An overflow should instead end the statement with an execution error such as "Integer overflow in +" that names the operator. Division by zero should keep its current behaviour, and so should the remainder of the minimum integer by -1.

Right now int_arith returns none when __builtin_add_overflow, sub or mul trips, and when the minimum int64 is divided by -1. That none flows out of eval_binary_op and eval_unary_op as a plain absent value, so nothing tells an overflow apart from a wrong-kind operand. The evaluator works over whole columns of rows, and throwing from the middle of a row loop is not how these helpers report things. So I give the arithmetic an optional place to write down the first overflow: a string_view holding the operator's symbol, set only while it is empty. The defaulted pointer parameters keep every other caller as it is. The value that overflowed still comes out as none. ExpressionEvaluator keeps this note as a member, passes it through every eval_binary_op and eval_unary_op call, including the per-element path, and clears it in rearm. It offers fault() and take_fault(), so the operator can turn the note into the error and end the statement. evaluate_constant fills an optional out-parameter, so constant folding can surface the error instead of folding to null.

For Mod by -1 on the minimum, the remainder stays none and is not flagged, because 0 fits, and it is not computed because the machine's division traps on it too. I also have to check that the "unary -" symbol is noted for negation. Tests should cover each symbol's message, first-wins, reset on rearm, and that Mod with the minimum over -1 raises no fault.